The desktop program and the command-line script runner each assemble the frames, textures and brush atlas that a script may use, in two near-identical copies. The copies can drift apart, and the command-line copy already lacks the chosen-texture slot. I want one shared definition of the built-in script assets, living with the scripting engine, so both front ends offer the same assets in the same order.

Today TForm1::BuildScriptContext reads TForm3's holder directly. It pushes the current "Frame" picture if it is not empty, then every non-empty "FrameList" image. It pushes StoredTextureBitmap if it is not empty, then the "TextureList" images, and it takes "TemplateMatchingBrushes" as BrushAtlas. The command-line BuiltinScriptContext repeats the same holder walk without any chosen texture. I will move that walk into the script engine source as one function. It takes an optional chosen texture that goes ahead of the built-in textures when it is not empty. The function needs the image repository header, and the form file can drop that include.

The desktop then calls the function with StoredTextureBitmap and keeps setting frame margin, texture strength and scale itself. The command line probably calls it with no argument, though that call site still needs a look. I will leave margin, strength and scale at their start values in the shared function, since only the desktop has stored settings. The function reads the holder, so it must run on the interface thread. The header comment will say so. A test should pin down the order: the current frame before the list frames, the chosen texture before the list textures, empty images skipped, and an empty chosen texture adding nothing.